Image header checks can accept huge images or misbehave. A PNG whose IHDR gives two very large sides, as a fuzz target found, makes the size check's width × height × 4 exceed 64 bits. The wrapped result can pass the texture byte limit. Reading the top byte of each big-endian side also shifts into the sign bit of an int. Such headers must always be refused, with no undefined arithmetic.

SizeAllowed takes both sides as int64_t and checks that each is positive and that width * height * 4 stays within kLargestTextureBytes. Each side can be as large as a full uint32_t, so the product can pass 64 bits. That signed overflow is undefined, and in practice it can wrap to a small value that passes the check. PngIsSound has a second problem. It builds width and height from d[16]..d[23] with the bytes promoted to int, so a top byte of 0x80 or more shifted left by 24 lands in the sign bit. U32 already avoids this by casting the high byte to uint32_t first, and the PNG read should do the same. A small big-endian helper inside PngIsSound that casts the high bytes does it. U16 gets an explicit cast to its return type for consistency.

For the limit, I could test width > kLargestTextureBytes / 4 / height, or widen the arithmetic. Bounding each side by kLargestTextureBytes before multiplying is simpler and reads plainly. With the limit around 64 MiB, the product then fits easily in int64_t. Any side over the limit would fail the product test anyway, so no valid size is lost. Zero and negative sides are still refused first, which covers the signed BMP fields read through S32. The test should feed the fuzz-found IHDR pair (width 0xB5F5512E, height 0xEEA1EA72) and expect refusal, next to the existing over-limit and zero-width cases.